The sources follow no single layout. Some lines run well past 100 columns. Trailing comments are padded and aligned by hand with three spaces in some places and not in others. One-statement `if`s and loops are split over two lines in one spot and kept on one line in the next. The tests, the media generator and the game code show the same mix. I want the whole project in one consistent style that a formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Nothing may change in behaviour.

This test file checks the WAV writer, the mesh builder and the model-entry builder. Its layout is uneven. The clamped-sample check in the 8-bit branch, the `m.Loft` call with its three rings, the `ASSERT_TRUE(BuildModelEntry(...)) << why` line and several rows of the `cases` table all run past 100 columns. Trailing comments such as `// PCM`, `// mono` and the one on the `extraName` member of the `Case` struct sit three spaces out. Short statements like `if (left) std::fclose(left);` and the `SignedVolume` loop body are broken onto a second line. The other sources in the project have the same mix: the media archive tests, the GL entity tests, the wave writer and the model-entry header.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would drift again. Instead I apply one formatter configuration to every source at once and accept what it produces. The style follows the code's existing habits. Lines are limited to 100 columns. Function bodies keep their opening brace on its own line. Trailing comments get two spaces and are no longer aligned into a column. A short `if` or loop with a single statement goes on one line. A function whose whole body fits on one line, like `PutTag` in the wave writer, is joined onto one line.

The tempting alternative is to keep the hand-aligned comment columns, as in the `ModelRules` struct and the `Case` struct. But alignment is what makes neighbouring lines churn whenever one member is renamed, and a tool that can reproduce the layout is worth more than the tidy column. So the comments after `extraName`, `span` and `expected` each simply get two spaces. Wrapping follows the formatter's rules. Continuation of `<< why` goes to an indented next line. Long `EXPECT_EQ` arguments break after the comma and align under the first argument. The `scratch` member initializer breaks after the `=`.

The main risk is accidental semantic change, so I read the reflowed spots for anything beyond whitespace. One is the parenthesised vector literal in the 8-bit check, whose parentheses protect the braces inside the macro. Another is the brace-initialised ring list passed to `Loft`. A third is the aggregate rows of `cases`, where the message strings with escaped quotes must survive a break intact. Joining a braceless loop body onto one line keeps it the only statement under the loop. The nested `if (most > 0.0f)` with an inner `for` in `Normalise` still keeps the `for` under the `if`.

Everything else changes together: the other test files, the wave writer source, the model-entry header with its `BuildModelEntry` declaration, and probably the remaining game sources. Doing it in one sweep keeps the later history clean. The declaration of `BuildModelEntry` only rewraps, and its default argument for `summary` stays. Whatever holds the formatter configuration, and any check that runs it, still needs a look, so that the style holds from here on.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. That covers the WAV header and clamping expectations, the outward winding and volume of the mesh parts, the 9000-byte padded model entry and every refusal message in `cases`. They should pass unchanged. It is also worth confirming that running the formatter a second time changes nothing, which shows the layout is reproducible.